A fluid loadcase today offers only the flow's actions and the thermal ones. It has no way to model a gas. Users need to set a gas entering through faces at a given total pressure and temperature, and to give the whole model an initial pressure and temperature, possibly as formulas of x, y and z. The new action types must not disturb the stored codes of existing fluid actions, and the loads list must show every type without scrolling.

Right now fluidTypes() starts from kFluid and appends the kThermal entries, dropping points from the heat flux because the flow solver only places heat on faces. A saved loadcase refers to an action type by its position in this list. So the gas types have to go after everything else. Inserting them before the thermal group, or inside kFluid, would shift the codes of actions that are already stored. I am adding a kGas table with two two-value entries. One is "face: total pressure, temperature" on faces, written "face;total pressure=". The other is "body: initial pressure, temperature" on a face of the body, written "body;initial state=". Both carry N/mm2, N/m2 and lbf/in2 units next to temperature. I append the table at the end of fluidTypes(). Multiphysics keeps its own list and is not touched.

The editor also needs updating. listGrowth gives fluid the same 60 as Multiphysics, up from 20, so the longer list fits. tableEdit has to map the gas items to edits: the first value for pressure and the second for temperature. This is tricky because the editor's thermal items end with a held temperature that has no edit here, so the gas items start one slot past the end of kThermal. A test should check the new codes sit past the existing fluid and thermal ones. It should also check that the gas items' table names land in the right edit, and that earlier items resolve as before.